Rendering templates spends more time than it should on two common patterns. A chain of tilde concatenations such as `a ~ b ~ c ~ d` is parsed as a left-leaning tree of pairwise joins, so each step probably builds and throws away an intermediate string. Variable references are kept only as bare names, which leaves the renderer nothing better than resolving each one by its text on every render. Templates that concatenate heavily or mention many variables in loops feel this. Parsing should produce a tree that lets the renderer do both jobs cheaply, with output unchanged.

Right now `parse_concat` folds each `~` into a new `BinaryExpr` with `BinaryOp::Concat`, nesting the previous result as the left child. For n operands that gives n−1 nodes, and a renderer walking it joins pairwise. Names, whether from a primary expression or from a loop/assignment target list, become a `NameExpr` holding only a span and the name text, so the renderer gets no position to resolve them by.

I'll flatten concatenation into one `ListExpr` of kind `ExprKind::Concat` that holds every operand in order. The renderer can then probably size the result once and append each piece. I could keep the binary tree and have the renderer flatten it at evaluation time, but that repeats the same work on every render, while the parser sees the whole chain once. A lone operand with no following `~` must come back as itself, with no wrapper. The node's span starts empty at the first token and gets fixed to `span_from(start)` after the last operand is read. A failing operand still returns nullptr, as it does now.

For names, I'll give every `NameExpr` a slot index from a counter in the parser and hand the total back through a new `name_slots` out-parameter of `parse_template`. Each occurrence gets its own slot, even when the same name appears twice. Deduplicating would need a name-to-slot map during parsing, and per-occurrence slots are enough for the renderer to cache lookups by index. I set the count even when parsing fails, so callers never read a stale value. The `NameExpr` constructor now takes a slot, `ListExpr` must accept the `Concat` kind, and every caller of `parse_template` needs the extra argument. The renderer's handling of these nodes and slots still needs a look, since output must not change.

Tests should check that `a ~ b ~ c` yields a single Concat node with three items in order and a span covering the whole chain, and that a single operand yields no Concat node. They should also check that slots are sequential from zero and unique per occurrence, that the reported count matches the number of name occurrences (loop targets included), and that rendered concatenation output is unchanged.